The MIDI devices page gives no sign of which MIDI system its devices come from, or whether that system is running. Users whose MIDI server is missing or stops see empty or stale lists and have no clue why. The page should show the system and its state.

BuildDevices currently lays out the controllers group, GroupBox4, with the input and output drop-downs and the "Send Params RT" checkbox. Next to it, on Panel4, there is an empty area. Nothing on the page reports the MIDI system. The backend can now report system state (NotRunning, NotResponding, Starting) and notify the form when that changes, so the form needs a place to display it. I'll use that empty corner for a "MIDI System" group box at {165, 104, 333, 41}. Inside it goes a fixed label, MidiStatus, in the window font. The builder creates the label with empty text, because MidiSystemChanged and ShowMidiStatus will fill it in as the system changes.

I also need to declare the two new pointers in the header. They have to be added to the layout description, with the placeholder text "none: only the editor's own devices", and to the Members list. Otherwise the layout check will flag them as missing or misplaced. A test should confirm that both widgets exist with the right parent and geometry and match the layout table. It should also confirm that the label's text follows the reported system state.